Frame-sized working buffers in the codec, the packer and the unpacker are each obtained with their own direct C allocator call, so allocation rules such as zero-size handling differ from site to site. These buffers should all come from one shared allocation routine so the policy lives in one place.

In reelunpack's main, each picture slot in pictures.held is taken with std::calloc(stream.frame_bytes + 3, 1), giving a zero-filled buffer with three spare bytes. A null result prints the "not enough memory" message and returns exit_failure. The codec's begin routines and reelpack's Block and coder buffers each call std::malloc, and Block alone turns a zero size into one byte. I'm moving all of these onto the shared helper in entropy/blocks.h. Its memory still has to be released with std::free, since Block's destructor keeps calling std::free, and I should check that the pictures holder's cleanup does the same.

The helper doesn't zero memory, so I memset each slot to zero, only after the null check passes. This keeps the clean picture and the zeroed three-byte tail that calloc gave, which probably matters to readers that run past the frame. Block's zero-size rule has to live inside the helper now. Tests should check that a new picture slot reads as all zeros across frame_bytes + 3, that an allocation failure still gives the same message and exit status, and that a zero-size Block still gets a non-null pointer.